Every stretch currently runs the full set of source-clipping steps, narrows its destination spans, and checks each axis for "draws nothing", even when the source rectangle lies wholly inside its bitmap and none of that can change anything. Stretches from an in-bounds source are by far the common case, so they should take a direct path to mapping. The output and return values must stay exactly as they are, including for mirrored sources that overhang the bitmap and for the two-to-one shrink from source -1..0. The two separate entry-time clipping steps also describe a single gdi32 behaviour and should read as one.

Today Stretch does the following for every call. It calls ClipMirrored and then ClipTwoToOne on both axes. It intersects xs and ys with DestRect of each axis without any condition. It then runs the mapsNothing lambda, which maps each axis and checks Widest() == 0. Only after that does it decide between drawing, returning TRUE, or asking FailsAtSurfaceEdge whether to return FALSE.

When the source rectangle is inside its bitmap, none of this has any effect. ClipMirrored finds no cut pixels, so the shift is zero. ClipTwoToOne only fires for sourceOrigin == -1, which lies outside the bitmap. An unmoved axis's DestRect is its own destination rectangle, so the intersection changes nothing. ClipSpan has already rejected empty spans, and with every source pixel in the bitmap each destination pixel maps to something, so the emptiness test cannot succeed. I want a check that the source's left edge is at least 0 and that left plus sourceSize does not exceed the limit. When both axes pass it, I map directly and skip the rest.

To compute that left edge I need "first source pixel laid left to right". CutsOf already computes it inline. I'll lift it into a shared inline, SourceLeft, in the header, and have CutsOf use it so the two cannot drift apart.

On the slow path, I'll fold ClipTwoToOne into ClipMirrored as one ClipSource that reports whether it moved the axis. Then Stretch only intersects a span with DestRect when its axis actually moved. The ordering is safe. The two-to-one case needs both steps positive, so the old ClipMirrored returned early on it, and checking it first gives the same result. For mirrored axes, ClipSource returns shift != 0. A zero shift leaves destOrigin alone and makes the intersection a no-op. The two-to-one branch returns true even though destOrigin stays put. That costs one redundant intersection, but it is honest: the axis did change.

An alternative would be to keep both functions and just skip them behind the inside-check. That would leave two entry points for what is really one gdi32 clipping rule, and Stretch would still intersect unconditionally. Merging them keeps the header's account in one place. The file's opening comment needs rewriting to match, and so does the test helper comment that refers to ClipMirrored.

Tests should pin down several cases:
- In-bounds stretches, both plain and mirrored on either axis, produce the same pixels as before.
- A mirrored source overhanging either edge still shifts per the MirrorShift rule, including the L = 0, R = 1 case that keeps its place.
- The 1-from-2 shrink from source -1..0 still shows source pixel 0.
- Stretches that draw nothing still return FALSE or TRUE exactly as FailsAtSurfaceEdge decides.
- A source touching the bitmap edge exactly, where left + size equals the limit, takes the fast path and draws every pixel.